Shifting axis addresses in NC text can turn a value written with a decimal point into a whole number with no point, for example when the shift makes X1.5 come out as X2. Many controls read a pointless number in thousandths of a millimetre (or ten-thousandths of an inch), so the shifted program then moves to the wrong place. A value that had a point should still have one after shifting.

In ShiftAddresses each address run is parsed, shifted by the axis amount, and formatted into the fixed buffer `written` by WriteShifted. Then it is put into the output. WriteShifted probably drops a trailing point when the result is whole, so a run like "1.5" shifted by 0.5 becomes "2". That is fine mathematically but changes meaning on controls that treat a number without a point as minimum increments. I keep the fix local to this loop and leave WriteShifted alone, because whole-number output may be correct elsewhere. Only the author's original form tells whether a point is needed. If the original run held a '.' and the written text holds none, I append one.

The buffer must allow one more character. MaxShiftedText is 340, and its comment must now count the trailing point. I need to check that the largest case still fits. A run written without a point must stay pointless. Tests should cover shifting to a whole value (X1.5 + 0.5 gives "X2."), a non-whole result that keeps its own point, a value written with no point that gets none added, and negative values.